The backup's answer holding the list of saved files can now run to a million entries and more. Splitting it today copies every entry, both its raw bytes and its decoded text, into one big collection before anything is used, so the whole list sits in memory twice over. I want the entries read one at a time straight from the answer, with the highest entry index known before the walk starts. Existing callers that want the full split must get exactly the same entries as they do now.

Today SplitFileList works out the codec with CodecOf and skips any byte order mark with ByteOrderMarkOf. It returns nothing for an empty list. Otherwise it loops on indexOf(kFileListSeparator), and for every piece it pushes a ListPart holding a copy of the bytes (toByteArray) and the DecodePiece text. HighestIndex then works on that vector. With a million entries this means a million byte copies and a million strings, all alive at once, before the caller sees the first one.

I will add a reader that takes the body by value and keeps it as a member. It holds a view of the rest that has not been read yet, and each call to next hands back one entry: a view into the body plus its decoded text. Because the views point into the stored body, body_ has to be declared before codec_ and rest_, so that they are set up from a body that already exists. The caller probably needs the highest index up front, so the constructor counts separators in one cheap pass. A list with n separators has n+1 entries, so the highest zero-based index is n, and the list's bound keeps the cast to int safe. An empty list, after the mark is skipped, is done from the start and the count is never taken. SplitFileList stays as a thin wrapper over the reader, so current callers and HighestIndex keep working. The answer_text.h include probably belongs in the header now, since the class holds a codec.

Tests should check that the reader and SplitFileList agree in these cases: an empty body, a body that is only a byte order mark, no separator, two separators in a row, and a trailing separator, which gives an empty last entry. They should also check that the highest index equals the entry count minus one.